Three things go wrong in the upgrade today. When old records break a rule of the new database, the window shows the engine's raw text, such as "Reserved error (NOT NULL constraint failed: FILMREF.LEAD_ACTOR); there is no message for this error.", which users cannot act on. A dangling link or a folder at a name the upgrade will later write is only discovered partway through, after the mark is down. And when root runs the upgrade in a user's folder, the new kobu.mdb ends up owned by root. The wanted outcome: plain-worded refusals with a clear remedy, name clashes caught before anything starts, and the user keeping their own database.

Today, when the new database declares row rules, FilesReady test-copies the old records. If a row is refused, it puts error.description() straight into the detail line. For a NOT NULL or UNIQUE failure that is the engine's reserved-error sentence with a qualified column name in it. The remedy also reads backwards: it leads with reinstalling and only then mentions moving the file to keep the old database. I want the detail to name the broken rule in the program's voice, and the remedy to lead with keeping the old database and end with starting the upgrade again.

For the wording I will add a small helper, brokenRule, that matches the "<kind> constraint failed: <fields>" part of the description for NOT NULL, UNIQUE, PRIMARY KEY and CHECK. It strips each field's table prefix (FILMREF.F_NAME becomes F_NAME) and says "field X" or "fields X, Y together". NOT NULL becomes "must hold a value, and this old record leaves it empty". UNIQUE and PRIMARY KEY share the "may hold each value only once" sentence, because to the user both mean the same thing. For CHECK the captured text is a check's name or expression, not a column, so I quote it as it stands. Anything that does not match returns the description unchanged rather than being forced into a misleading sentence. I could map error codes instead, but the description already carries the fields, and the code alone would lose them.

The second gap is the names the upgrade writes after the mark: kobuo.mdb, which receives the earlier database, plus kobu-b.mdb and the work file, which compaction writes. Nothing checks them up front now. If kobuo.mdb is a link that leads nowhere, or kobu-b.mdb is a folder, the run fails after the mark exists and the user is stuck with a half-done upgrade. So before the mark, and only when nothing has started and we are not resuming, I look at each name. For kobuo.mdb, when no earlier file is present, anything that standingOf reports other than Nothing counts as taken. For the other two, only a folder blocks the name, since a plain file there is simply overwritten. Where the name is not taken, I call SettleName so that a stray -journal, -wal or -shm beside it goes now rather than being played into the new file. I skip that step for kobuo.mdb when a real earlier file stands there, because its own journal was already settled at startup. If settling fails I report that the neighbouring file cannot be removed. Either failure uses the heading "The upgrade can not write a file of this name:" and a move-it-out remedy.

Third, SwapDatabaseFiles moves the new database into kobu.mdb. Run as root, the result belongs to root. After the swap, if the earlier file exists, I call takeOwnership from it onto working, so owner, group and mode carry over. The startup install copy needs the same treatment, and that is being done alongside this.

Edge cases: a multi-column UNIQUE index has a comma-separated list, which the split handles. A CHECK refusal keeps the raw captured text. If haveEarlier is true, kobuo.mdb is neither judged as taken nor settled. If the earlier file is missing at swap time, ownership is left alone.

Tests should pin down the exact new detail sentences for the NOT NULL LEAD_ACTOR case and the case-insensitive F_NAME unique case. They should also cover a dangling link at kobuo.mdb and a folder at kobu-b.mdb, each producing the new heading, the name and the "not a file of its own" text. A check that root-run upgrades keep the user's ownership would be worth adding where the test environment allows it.